Some test files contain short lambdas and table rows that are broken across several lines even though they would fit on one line within the project's column limit. This looks inconsistent next to the neighbouring one-line entries, and a formatter pass would likely rewrite them anyway. Collapse these entries onto single lines so the test tables read uniformly. Test behaviour must not change.

In the elementary-function tests, a few lambdas are spread over three lines for no clear reason. One is the first argument to atan2_of, which pushes a 1x2x2 double. Two others sit in the pushes array of NonDoubleArgumentsAndUnknownSelectorsAreRefused: the int8 push and the single push. Each body is one statement. The entries around them, such as the push_chars and push_logicals lambdas, are already written on one line. The split versions are probably left over from an earlier edit or a different column limit. Joining them gives the same lambdas, so the same values are pushed, the pushes array keeps its order, and the assertions are unaffected.

The same cleanup applies to a few golden-table rows in other test files. In the convert test, the "structure" row is joined onto one line. In the compile tests, the rows for "y = 1:3'", "return", and two of the level-1 optimisation cases each have their expected bytecode string moved up onto the line with the source. I keep to whitespace only: no string literal, expected status or expected value changes. Long rows that really exceed the limit keep their continuation lines. I can't run the formatter here, so I'll check that each joined line actually fits the configured width; a formatter run should probably leave these lines as they are. No new test is needed. Because only layout changes, the existing tests should build and pass unchanged.